With a fixed seed given for a test or replay run (KELVANDRIST_SEED), a mission should play out identically whether it is the first mission of the run or follows others. Today it does not: the random sequences carry over from earlier missions. The HUD clock counts from program start rather than the mission's start, so it differs too.

The C generator header offers only CRandSeed and CRand for the generator's own sequence. A seed read from the environment seeds both sequences once, and then nothing remembers it. A second mission in the same run therefore starts from wherever the first left the generator. The universe is built only once per run, so its draws of phases, masses and radii land in whichever mission came first. To fix this, the run seed needs to be kept so each mission's start can reseed from it, which is what SeedMissionRandom in world/pools will do. CRandKeepRunSeed stores the seed and seeds both sequences. CRandRunSeed returns false when no seed was given, so unseeded play is untouched.

The universe code also needs CRandState, CRandRestore and a CRandDraws counter. With these it can draw the bodies from the run seed aside from the sequence, put the state back, and replay the same number of draws in later missions that find the universe already made. Reseeding alone would not cover that case. A test should show that a seeded mission draws the same numbers whether it runs first or second.